Reading a large plain document in parallel chunks is slower than it should be. Every chunk decodes into brand-new line storage that is thrown away once its lines are merged into the document. Touching fresh memory costs a page fault per page, and for chunked input that costs more than the decoding itself. Storage from chunks that are already merged should serve the chunks that follow, and it should keep room for a whole chunk, so a long read stops paying for new memory at every step. The decoded output must stay exactly the same.

Today `PlainReading::readChunk` builds a `PlainChunkReading` that owns a `DecodedLines` by value. The constructor points its `PlainLineDecoder` at that storage and, when `bytes` is non-zero, prepares `texts` for that many bytes. `merge` calls `storeInto` on those lines and counts them, and then the chunk is destroyed along with its storage. So each chunk gets fresh pages. Even if the object were kept, `TextStorage::reset` drops any buffer larger than `kReusedUpTo`, and chunk-sized buffers are well past a modest size, so the room would still go back to the system.

I will make the chunk hold its `DecodedLines` through a `unique_ptr` that is passed in, with a `takeLines()` so `merge` can move the storage into a `spareLines_` vector on `PlainReading` once `storeInto` is done. `readChunk` takes storage from that vector when it has any. Otherwise it creates new storage and calls `keepRoomUpTo` on both `names` and `texts`, a new setting on `TextStorage` that raises the reset threshold to `kChunkRoomKept` (4 MiB). The margin comes from texts taking about three quarters of a chunk's bytes and from growth doubling a reservation. Keeping a pointer rather than a value lets the storage outlive the chunk object without copying. The simpler route of raising `kReusedUpTo` would make every `TextStorage` keep big buffers, including those in the two `DecodedLines` of `lines_`, and I want only chunk storage to keep that room.

Some points still need a look. Reused storage must be empty when it comes back, so I need to confirm that `storeInto` resets both `names` and `texts`. Otherwise one chunk's lines could show up in the next. After `takeLines` the chunk's pointer is null, so nothing may touch the chunk after `merge`. `merge` appears to have an early path before `storeInto`, and the storage on that path is simply freed, which is fine. `spareLines_` has no lock, so `readChunk` and `merge` must run on the same thread, and I should check that. Tests should show that reading in many small blocks gives the same result as reading the whole input, and that many chunks in a row never carry lines from an earlier chunk.